The settings store lives in the shell layer, and it reaches into the document layer. It pulls in the edition, the interaction interface and the image codec, so it cannot be reused or tested on its own. It should be a plain INI store. Picking the edition's user file and reading and checking the link table should happen outside it. The main window and the command-line loader must behave as they do today.

SettingsStore currently has a default constructor that asks edition::current() for the program name and opens the user INI under "Vorel". It also has a linkTable(Interaction*) method that parses "com"/"linktable", falls back to codec::defaultLinkTable(), and warns through the Interaction. Because of those two members the header includes image_codec.h and forward-declares Interaction, and the source includes edition.h and interaction.h. I'll move the store into its own settings area and strip those dependencies. The default constructor gives way to a static userFile(programName) that only builds the path. A session-level helper supplies the edition's name for it. The link-table parsing moves into a free linkTableSetting(store, ui) next to that helper.

In this file, loadSettings constructs SettingsStore(userSettingsFile()) when no settings file is given, and calls linkTableSetting(s, ui_) instead. The CLI loader changes the same way. The other includers only need the new include path. The old LinkTableFromTheSettings test leaves the store's suite. Its cases should be pinned against the new helper: an empty value, a valid 128-digit table, and the malformed inputs that each produce one warning naming "linktable". The location test now checks that userFile("UVO96") ends with /Vorel/UVO96.ini.